Several codec test files repeat the same allocation-failure walk around a file loader. Each copy checks that every failed run makes no image and reports ErrOutOfMemory, then frees the image of the clean run. The copies should share one definition so the checks cannot drift apart between codecs.

Today the LoadAny test, and the JPEG, PNG and PNG-alpha tests, each write out the same block. It declares `made`, calls `walkAllocations` with a run lambda that calls `load` and returns `ret == 0`, and passes a failure lambda that expects `made == 0` and `t.lastError() == tessel::ErrOutOfMemory`. It then calls `t.deleteImage(made)`. The only things that change are the export name and the file path. I'll put this once in codec_support.h, next to `load`, as an inline helper taking the host, export name and file. That header then needs alloc_walk.h and tessel/errors.h. The helper calls `testhost::walkAllocations` with its namespace, because it lives in `codectest`.

Each test file can then drop its own alloc_walk.h include, as long as it has no other direct use of `walkAllocations`. Still to check per file: the GetDIB test still calls `walkAllocations` itself and keeps its include. There I only rewrap the long line. In LoadAny, each file in the loop still gets its own walk and its own cleanup, as before. The tests stay as they are, and they must keep passing unchanged.